When two or more deleted files found on a volume claim the same sectors, ownership is decided once, at parse time. The only evidence used is an exact fill of the last sector or a newer chain of pieces. A content check that later proves a file's bytes are sound never counts. A file that merely looks newer by its times never wins either. So the real owner is often left contested, and its sectors are counted for nobody. Claimed sectors should go to the file that proves them. Failing that, they should go to a clearly newer claimant, and otherwise to nobody, with the decision made when asked rather than frozen at parse time.

Today the claims record for found files holds the sectors claimed twice. Beside them it keeps two extent lists, one for sectors held by a fill-confirmed file and one for sectors two such files both claim. It also keeps a sorted list of fill-confirmed files keyed by start LBA and size, which FoundFileConfirmed looks up with a binary search. That is a verdict computed during the parse. Content checks run later, so they can never feed into it. The {start LBA, size} key also cannot tell apart two entries of one size at one cluster, which the fill-twice list tries to patch over.

I want to keep the evidence and decide later. So I cut the twice-claimed sectors into stretches wherever the set of claimants changes. Each stretch points into a flat array of claimant indexes, which keeps a volume of millions of files cheap. Each claimant carries its node id, its ctime and mtime, the LBA of its last sector when that sector fills exactly, and whether it was read through a newer chain. A sorted byNode map finds a claimant by its node id. An entry listed twice maps to the listing that actually claims, so both listings resolve to one claimant. A stretch with more than kMaxStretchClaimants claimants is marked kCrowded and belongs to nobody. That guards against a crafted table of entries over one cluster.

I choose this over simply adding a content-check flag to the old confirmed list because the check verdicts arrive asynchronously. A pending check has to block ownership, since a file counted whole cannot be taken back. The exact fill also proves only its last sector, not every stretch the file crosses. Per-stretch data lets FoundStretchOwner answer for each stretch separately. For the newer rule, a claimant wins when both its creation and its modification times are later than every other claimant's, or when it is the one newer chain of pieces.

Callers of FoundFileConfirmed, fillConfirmed, fillHeld and fillTwice need to move to the new owner query and to the contested marking. Tests should pin down several cases. A proven claimant wins its stretch. A pending check leaves the stretch ownerless. Both times later gives ownership, while only mtime later does not. An exact fill owns just its last sector. A crowded stretch is nobody's. A duplicate listing resolves to the same claimant.